Decoding punctuation entities in server text is too slow on very long lines. ReplacePunctuationCodes makes five separate passes, one each for "&quot;", "&amp;", "&apos;", "&lt;" and "&gt;". Each pass copies the whole line, so a line holding a huge number of entities stalls the client. Decoding should take a single walk over the text. It must still give exactly the output the five ordered passes give, including the cases where an escaped ampersand joins with the text after it to form another entity, because existing behaviour depends on that order.

Today ReplacePunctuationCodes returns the text unchanged if it has no "&". Otherwise it runs decodePass five times, in the order quot, amp, apos, lt, gt. Each pass that finds its entity builds a fresh string, looks up every occurrence with indexOf and resumes after the replaced entity. A long line therefore gets copied up to five times and searched once per occurrence, so cost grows with the line length times the passes. I want one left-to-right walk. It copies runs that contain no "&" in bulk and decides at each "&" what the five passes would have produced. The argument is that each entity holds only one "&", its first character. So every "&" in the input starts at most one match. The only new "&" the passes can create comes from "&amp;". Only the three passes after amp (apos, lt, gt) can then use that "&", while quot has already run and cannot.

The walk at each "&" goes like this. If "&quot;" starts here, emit a double quote. Otherwise, if "&amp;" starts here, look just past it, else look just past the "&". At that point, check for "apos;", "lt;" or "gt;" and emit the matching character. If none match, emit "&" and carry on from that point. This is subtle enough that hand-written data rows are not enough. A randomized test should compare it with a literal five-pass reference across many inputs. I'll build those inputs from entity fragments ("&", "amp;", "&quot", "q", ";" and similar), so matches touch, overlap, and sit behind escaped ampersands in every arrangement. A fixed seed keeps failures reproducible.

Edge cases the test must catch include "&amp;quot;", which stays "&quot;" because quot runs first. It must also catch "&amp;amp;lt;", where only one amp is decoded, and an entity cut off at the end of the text. The reference has to be written independently of the new code and not reuse its helper.